The command-line flasher speaks only English. Its messages are hard-coded English strings: option errors, the "Proceed with the update?" question, progress bars and progress lines. Meanwhile the rest of the program already picks Chinese or English to match the interface language. Users on a Chinese system get a mixed experience. The command line's text should come from the same localized text table as the other texts, so that it follows the interface language. Values such as file names and numbers still need to appear inside those sentences.

Today this header turns res/texts.def into two enums. TextId comes from the TEXT entries and ExtraText from the EXTRA entries. Each text has a Chinese id and an English id built from base offsets (129/238 and 300/400), and loader functions pick the right one for the current language. The CLI code bypasses all of this. It builds English strings directly, such as "--timeout wants seconds above 0 and up to 3600, not '" + text + "'", or uses a constant kQuestion. Those strings can't be translated, and they also hard-code limits that the constants already hold.

I'll add a third kind of entry, CLI(c, name, zh, en), to texts.def. It gets its own enum, CliText, and its own base ids: 1000 + c for Chinese and 2000 + c for English. That keeps the ranges clear of the existing 300/400 extras. Every expansion of texts.def now has to define and undefine CLI, or it stops compiling. That covers both enums here and the table builder in the loader. Word order differs between Chinese and English, so concatenation won't do. I'll use numbered placeholders {1} to {9} instead, filled by LoadCliText from an initializer_list of string_views that defaults to empty.

The filling must be a single pass, so that a value that looks like "{2}", say a file name, isn't expanded again. A placeholder whose number has no matching value stays literal, and so does a stray or unclosed brace. Tests should pin down several cases: out-of-order placeholders, a value containing "{1}", missing values, "{0}", and two-digit forms like "{10}". Another check should confirm that every CliText has both language entries. The callers in the option parser, the prompt and the progress formatting then switch to this loader. The limits go in as values, formatted from kMaxTimeoutSeconds, kMaxWaitSeconds and kMaxSimulatedGamepads.